Filters attached to a text object should visibly change its drawn bitmap, and today nothing checks that they do. A glow should colour the margin around the letters without reaching the outer edge of the widened frame. A drop shadow should fall below and to the right of the letters by its distance and angle. In both cases the letters must stay on top in their own colour, and the frame should grow by the margin given when the filter is added. Text with effects is a common UI need, so a silent regression here would go unnoticed.

The text tests already cover layout and the harmlessness of a destroyed text. None of them looks at what a filter does to the pixels. I am adding one case that builds a plain "H" with the fixture's pixelText helper and compares it with a glowing "H" and a shadowed "H". For each filtered text I call addFilter with an 8 by 8 margin, then calcFrame, and read the result through bitmapOf. If the filter path turns out to be wrong, the implementation still needs a look. The test is the first step.

To count ink I use a small lambda. It counts pixels of an exact RGB whose alpha is above 0x20, which ignores faint blur edges. For the plain text the number of red pixels must be zero, so red can only come from the filter. With the red glow, the bitmap must be exactly 8 wider than the plain one, must hold more than 20 red pixels, and must still hold more than 10 white pixels so the letter is drawn above the glow. The glow should stay near the letter, so I also check that column 0 is fully transparent on every row.

For the blue drop shadow I use distance 3 at 45 degrees with no blur. Zero blur keeps the edges hard, so the offset can be measured exactly. At 45 degrees, 3 pixels give about 2.1 down, which I expect to round to 2 rows. I record the lowest row holding a mostly opaque white pixel and the lowest row holding a mostly opaque blue one. For those I use an alpha threshold of 0x80 so soft fringes do not count. The blue bottom must sit exactly 2 rows below the white bottom. That tests both the downward direction of the shadow and the rounding, and "more than 10 blue pixels" tests that the shadow is actually drawn.